On printed cell-plan pages, a caption line under a plan is always centred on its slot, however long it is. A caption wider than the slot runs into the neighbouring plan's slot or off the page. Long captions should stay inside their slot, shrunk where possible and cut if still too wide.

Today caption_line centres the text on slot.left + slot.width / 2 using its measured width, with nothing to stop a wide caption. When the text is wider than slot.width, half the overflow spills past each edge of the slot, onto the next plan's captions or past the page margin. I'll use the shared fit_font helper from page_text with TextFit::Readable. That shrinks the font only down to about half its height, so a caption never turns unreadably tiny. I measure again with that font. If the text still exceeds slot.width, I draw it with text_out_cut from slot.left to slot.left + slot.width, which clips it. Otherwise I centre it as before. Then I restore the saved font.

I'm not calling text_in_box because it takes millimetre coordinates through a PageContext, and this painter works in slot pixels. Captions that already fit keep their font and centring, since fit_font returns without changing anything when the text fits. A test should check, with the recording canvas, that an over-wide caption's recorded box lies within the slot's left and right. It should also check that a short caption is still centred in the normal font.